When the operator screen opens, it trims blanks from the first stored operator code. If the trimmed code already belongs to another operator, the screen fails with a database error. It should instead leave both operators untouched and tell the user which two codes clash, so one can be renamed in operator management.

Today trimFirstOperatorCode reads the first code from userk and trims it. If the trimmed form differs, it rewrites userk.dm and yhqxb.loginuser in one transaction. The header already admits it throws sql::Error when the trimmed code is another operator's. FormShow wraps the call in showDatabaseErrors, so the user sees only a raw failure, and it repeats every time the screen opens. Two operators sharing a code is not something this routine can decide; a person has to rename or delete one.

So before updating I look up the trimmed code in userk. If it exists, I return a message naming both codes and write nothing. Otherwise I return an empty string. I use a return value rather than a new exception type so callers can tell a collision from a real database failure. FormShow captures the result and shows it with desktop::message. The early returns (no rows, already trimmed) also return empty. A test should pin that a collision leaves userk and yhqxb unchanged and returns non-empty, and that the normal path still renames the rights rows.